In the run report's prize table, the "expected" column prints plain decimals with no thousands separators, while the "your winners" and "won" columns beside it are grouped with commas. Over long runs the expected counts for the lower prizes grow large and hard to read, and they are hard to compare with the grouped winner counts next to them. Expected counts should keep two decimals but be grouped the same way, for example "1,419.22". The table columns and the label/value lines above it should be widened so the longer values still line up.

Today `report` formats each prize row with `%18.2f` for the expected count, which is `ticketWeeks * prizeChance(p)`. The winners and won columns go through `grouped`, so only this column prints raw digits. With many tickets per week over many weeks the expected value for the common prizes reaches thousands or millions, and an ungrouped "1419.22" next to grouped integers is hard to read. `grouped` only handles `std::int64_t`, so I need a two-decimal variant. I'd rather build it on `grouped` than write a second separator routine, so both columns group digits the same way.

My plan is to round to whole cents first with `std::round(v * 100)`. I then take the integer part as `cents / 100` cast to `std::int64_t`, and the two-digit remainder from `std::fmod(std::fabs(cents), 100.0)`. The string is `grouped(whole)` plus `format(".%02d", rest)`. Rounding to cents before splitting matters: a value like 9.999 must become "10.00" and not "9.100". The split needs `<cmath>`. Expected counts come from a product of non-negative quantities, so they are zero or positive. I should still check that `prizeChance` can never return a negative. A value of 0 should print "0.00".

Commas make each value longer, so I widen the header and row formats from 18 to 20 for "expected" and from 22 to 26 for "won". The header and row patterns must change together or the columns drift apart. I also widen the label column of the `line` helper from 26 to 28, to keep the key/value block roomy beside the wider table. Any test that pins the exact report text will need updating for these widths, and I still need to look for one. A unit test should pin `groupedFixed` on 1419.22 to "1,419.22", a value that carries into the next whole number, 0 to "0.00", and one value in the millions. A report-level test should check that the expected, winners and won columns line up.